Deleting many maps at once freezes the main window until it finishes. The deletion should run behind a progress window so the application stays responsive. While that runs, the map table must not read map fields from a document that another thread is changing.

Today DeleteSelectedMaps calls document_->DeleteMaps directly on the GUI thread, so a large selection blocks the window. I want to wrap it in RunBehindProgress, as ReadAllFields already does. The catch is that the work then uses the document on another thread while the event loop keeps running. Any repaint of the table reaches MapListModel::FieldsOf, and for a row not in the fields_ cache that calls ReadFields on the document being worked on. The model itself has no idea whether background work is running.

So the model gets a mayRead_ predicate, set through SetMayRead. FieldsOf still returns cached fields. When the predicate says no, a row that has not been read gets a static empty ShownFields, and that result is not stored in the cache. I set the predicate from MainWindow by checking whether the active modal widget is the "frmProgress" window. That avoids threading a flag through every caller of RunBehindProgress. It does probably depend on the progress window keeping that object name, which I still need to confirm. With no predicate set, the model reads as it does today.

Rows painted empty have to be drawn again once the window closes. So I update the viewport after both the delete and each read step in ReadAllFields. The delete also needs new title and running texts. A test should pin down three things: FieldsOf returns empty without caching while reading is refused, the same row reads normally after the predicate allows it, and cached rows still show their fields throughout.